When the study log (study.txt) can't be read, the chance panel still shows a confident study count. Its tooltip also always prints a χ² for the comparison with the other draws, even when no such comparison could be made. Both mislead the user about how the search was corrected. The panel should say plainly when the study record is unreadable, and it should say that the comparison with the rest could not be made instead of printing a statistic that does not exist.

Right now `ChancePanel::showStudyCount` takes a plain `std::size_t` and always prints "本次研究已检索 %1 种设置". `MainWindow::showStudyCount` feeds it `StudyLog::count()`. Once an unreadable log is an error and no longer quietly counted, the panel needs a way to hear "unknown". I'll change the parameter to `std::optional<std::size_t>`. With no value it shows "研究记录无法读取", and the caller catches `Error` and passes `std::nullopt`. I'm keeping a sentinel like zero out of it, because zero is a real count right after a new study starts.

In `showTally`, the tooltip formats `pattern.chi2` directly. With the rest comparison now coming from the rest-comparison header, `chi2` becomes optional, since some tallies cannot be compared with the other draws. So I'll build the first tooltip line on its own. When `chi2` has a value it gives the method, χ² to two decimals and df. When it doesn't, it reads "与其余各期：无从比较". The uniform-random line stays as it is and is appended after a newline. The verdict label text itself keeps joining `pattern.verdict` and `test.verdict`. The header needs `<optional>` and the new include.

Tests should pin down the nullopt study count text and the tooltip with a missing `chi2`. The existing verdict-text tests need updating for the rank-based wording, for example "这是本研究的第 3 种设置".